The overshoot figure from the step-response analysis is sometimes wrong when the response is sampled coarsely or oscillates a lot. The finder keeps only a few local-maximum candidates, chosen by the value of the sampled point. Because of that, the true highest peak can be dropped when its sample happens to fall further from the crest than the samples of lower peaks do. Lightly damped systems with many ripples are the most exposed. The reported peak and overshoot should match the real maximum of the response even when the sampling is coarse.

Today `add` calls `offerPeak` at every local maximum of the samples. `offerPeak` appends the candidate to `m_peaks`, stable-sorts the list by `at.z` in descending order and trims it to `PeakCandidates`, which is 4. Later, `figures()` adds a possible final candidate at the last sample and looks for the best one among them. The weak point is the ranking. The sample value in the middle is only a second-order estimate of the local crest. Two neighbouring ripples of a slowly decaying oscillation can differ by less than this sampling error. So the peak that is really the highest may rank low, or be pushed out of the list altogether before `figures()` ever looks at it.

I plan to rank by a better estimate: the vertex of the parabola through `before`, `at` and `after`. I compute the second divided difference as the curvature and a weighted central difference as the slope at the middle sample. When the curvature is negative and the vertex lies strictly between the outer samples, the height is `b.z - slope²/(4·curvature)`. Otherwise I fall back to `at.z`. The fallback covers a missing neighbour, samples from different pieces (the parabola would span a discontinuity), times that are not strictly increasing, which would mean a divide by zero, and a flat or convex triple. Its error is of third order in the spacing, so it ranks much better. It is only a ranking key, though, so `figures()` can still refine the winner precisely. I also raise `PeakCandidates` to 8, as a cheap extra margin for very oscillatory responses. This adds a `height` field to `PeakCandidate` and makes `offerPeak` take the candidate by value so it can fill the field in. Both aggregate initialisations then need a trailing 0.

Rather than push and re-sort each time, I insert in sorted order. The insert goes before the first entry with a strictly lower height, so equal heights keep their arrival order, as `stable_sort` did. If the candidate belongs at the end and the list is already full, I return early instead of inserting and popping it again.

Tests should cover a lightly damped response sampled coarsely enough that a lower ripple has the higher middle sample. They should also cover one with more ripples than the old limit, where the true maximum comes late. In both cases the reported peak time and overshoot should agree with the analytic values. A case where the crest sits on a piece boundary should check the fallback path.